Dot leaders that fill a long gap start from a poor guess of how many dots fit. A dot's width on screen is fractional, so the starting count drifts several dots off. The count should start close to the true number, so fewer measurements are needed afterwards.

DotLeader guesses how many dots fit in the room left after the line's text. It then steps up or down with stops() until it finds the first count where the loop stops. Today the guess divides that room by the measured width of a single ".", clamped to at least 1. That width comes back as a rounded integer while the real advance is fractional. Across a long leader the rounding error builds up to several dots, and every dot of error costs one more stops() call, which is a text measurement.

I will measure a run of 16 dots once and estimate with room × 16 / runWidth, rounded up. One measurement of the run, taken in place of the single dot's, is cheaper than many correction steps. I do this rather than keep the single-dot measure, because no rounding rule on one dot's width fixes the accumulated error. The product can grow large, so I use int64_t. Room is still floored at 0 and the result is still capped by limit. The step loop stays as it is, so the final answer is still exact and only the number of probes changes. A test should check that a long leader gives the same count as before, and, with a metrics stub that counts calls, that only a few stops() probes happen.